In the text engine, laying out one paragraph can move where the next paragraph starts, for example when a row boundary shifts. Today that next paragraph only has its old layout dropped and a redraw asked for. It is not put back into the set of pieces waiting for layout. When it is on screen, it can be drawn from stale or missing layout until something else touches it. Any paragraph in or next to the view whose start moves this way should be laid out again before it is next drawn, without needless extra work.

When `EndAtRow` finds that piece i ends somewhere new, it moves the start of piece i+1 with `segs.SetStart`. It then calls `DropLayout` on i+1 and `RedrawPieces` for it, and nothing more. `Settle` handles waiting layout in one pass. It takes the dirty range, clamps it to the partitions, lays out each piece as long as the range is within `limit` and `unitLimit` and recalculation is not inhibited, and clears `dirtyFirst` and `dirtyLast` afterwards. The clear comes after the loop, so even if i+1 had been marked dirty from inside the loop, the clear would erase the mark. As a result, a piece whose start has moved and that is in view goes unlaid-out until some later edit happens to cover it.

The fix has two parts. First, `EndAtRow` should mark i+1 dirty, but only when it is shown. I reuse the visible range that `Settle` already computes: from `ParagraphAt(view.top) - 1` to `ParagraphAt(view.bottom - 1) + 1`, guarded by `view.bottom > view.top`. Pieces out of view can stay unlaid-out, because they are made again when needed. Second, `Settle` must pick up marks that arrive while it runs. I move the clearing of the dirty range to before the work, and wrap the pass in a loop that keeps going while the range is non-empty. That way a neighbour marked during a pass gets its own round.

The loop needs a bound. A pathological chain of boundary shifts could ping-pong. I cap it at 16 rounds and clear the dirty range once more after the loop, so nothing is left behind in a half-marked state. There is also a way to avoid pointless rounds: if the piece being shifted lies inside the range this pass is already going to reach, it needs no mark. I record the engine being settled and the last index of the current pass in two file-level variables, `gSettling` and `gSettlingUpTo`. `EndAtRow` skips the mark when `gSettling` is this engine and i+1 is within `gSettlingUpTo`. Because `gSettling` is compared against the engine, a nested settle of another engine is not confused with this one. I set `gSettlingUpTo` inside the loop, on every iteration, in case something reentrant changes it.

Laying out a piece can also change the number of partitions, so the inner loop must check `i < segs.Partitions()` on each step rather than trusting the precomputed `last`. `MarkDirty` must be declared before `EndAtRow`.

A test should edit a paragraph so that its row end moves into the next visible paragraph. After settling, that next paragraph should have a fresh layout whose text starts at the new offset. A second test should cause the same shift while the neighbour is off screen, and check that it is not laid out eagerly. A third should confirm that `Settle` ends with an empty dirty range and stops even when the shifts cascade.